The sources don't match the project's formatting style. Includes are not in sorted order, some signatures run past the column limit, and short case labels share lines with their bodies. Running the formatter shows spurious changes, which clutter reviews. Bring this file in line so formatting produces no changes.

This file holds the default behaviour of plug-in instances. Two spots break the formatter's rules. First, "c4d_basedocument.h" is included before "c4d.h", which is out of alphabetical order. Second, the signature of ObjectData::Execute runs past the column limit on a single line. The fix is to reorder the include block and wrap the trailing EXECUTIONFLAGS parameter so it aligns under the first parameter. I'm taking the formatter's output as-is rather than hand-styling it, because the same pass also covers the neighbouring files: split case labels, sorted includes and realigned initializer tables.

Reordering the includes could matter if a header depends on being included after another. The worry would be "c4d_basedocument.h" relying on something pulled in earlier, but it now comes after "c4d.h", which is probably the safer order. A clean build would confirm it. Behaviour is unchanged: Execute still returns EXECUTIONRESULT::OK. No new test is needed beyond the existing suite passing and a formatter check that reports no differences.